When the desktop uses a dark colour scheme, text on the Form1 window's white and cyan grounds takes the desktop's light text colour and becomes hard to read. The window should always show black text on its own fixed grounds, as it was laid out, whatever scheme the desktop uses. The check boxes should also appear as white boxes on the white ground, with a black tick.

Separately, at fractional screen scaling, the one-pixel border around the cyan result fields sometimes disappears along an edge. The border should always show fully at any scale.

Today Form1's local setBackground copies the widget's palette and sets a single role. Only the ground colour is fixed, so the text role keeps whatever the desktop scheme supplies, and a dark scheme puts light text on white or cyan. The check boxes draw from Base, which the client never sets, so they follow the desktop too. I will route setBackground through the shared setGround. It also makes WindowText, Text or ButtonText black in the active and inactive groups and dark grey when disabled, which suits any widget whose text is meant to be black. I will also set Base to white on the client so the boxes match the ground.

The result fields use a QLabel with a one-pixel Box frame. Qt rounds that frame to device pixels from the origin, so at fractional scales an edge can fall outside the field. BoxedLabel paints bands over the outermost pixels, and resultField should build one instead of setting the frame itself. A test should check that the label's text colour is black under a dark application palette, and that all four border edges appear at a scale such as 1.25.